Each exchange on the RS line currently sleeps through its after-answer or broadcast pause, and then sleeps again for the next request's pre-send pause. Any worker time spent in between is added on top. The result is dead time between frames and a lower poll rate than the wire allows. The pauses should overlap, so the line stays quiet only as long as the devices actually need.

Right now Exchange calls Pause(PauseFromSession) before sending when it expects an answer and PauseFromSession is positive, or when ALLPAUSE is set. After a broadcast it blocks in Pause(BroadcastPauseMs(...)). After an answer it blocks again, either for the receipt time (receipt[2] + StartTimeOut) or for after.PauseMs. These waits run back to back, and whatever the worker does between two exchanges comes on top of them. I'll record the end of the quiet period as an atomic steady_clock deadline, FQuietUntil, and have KeepQuiet set it instead of sleeping. The next request waits until FQuietUntil, or until max(FQuietUntil, now) plus PauseFromSession when that pause applies, using a new PauseUntil. Negative pauses are clamped to zero.

The deadline needs to be atomic because TestAddress also sends, from the caller's thread. PauseUntil returns at once if the deadline has already passed, but it still reports whether the session is stopping. PauseUs becomes a thin wrapper around it. A test should check that the measured poll rate gets close to the wire-time maximum.